Tag type, input action, output action and picture kind codes now live in the screen document header, while the text importer, the JSON dump and the painter each keep their own copies of per-type facts: which types have labels, default sizes, and the character limit. These copies can drift apart. The hand-off between the tag editors, the picture editor and mouse editing is also coded as bare integers, such as -1 for "first free slot" and 1 and up for mouse placing. Tag type knowledge should be defined once, and the editors should ask mouse editing for work in a readable, typed way.

The document header currently defines `TagType`, `InAction`, `OutAction`, `PicKind` and `kLitTypeOffset` next to the packed record layouts. Every tool that needs to know more about a type builds its own table. The text importer has a `types()` map of implied actions and sizes, plus maps for switch actions, lamp actions and picture kinds. The painter has `has_label`. The painter's header has `kMaxCharCount`. The dumper lists every `TagRecord` field by hand. I want the codes and the per-type facts in one shared place. So I'm moving the enums out of this header into `screen/tag_types.h` and including it here. `TagRecord` and `PictureRecord` keep their fields, and code that includes this header still sees the codes.

The second problem is in `EditingState`. `tag_editor_request`, `move_request` and `picture_editor_request` are plain ints. The comment on the first one is the only documentation of its meaning: -1 opens on the first free slot, and 1 and up means mouse placing. That mixes two separate questions in one number. One is where the next editor starts. The other is what job mouse editing should do once the editor closes. I'm splitting them. The start is an `EditorStart`, either the work copy as it was left or the first free slot. The job is a `MouseJob`: none, place a tag, move a tag, or draw a picture. These sit together in an `EditRequest`, with a separate start field for the tag editor and one for the picture editor.

I don't want mouse editing's own progress, such as drag state, stored in the request. The request only records what was asked for. Mouse editing tracks how far it has got. The important rule is that opening any editor cancels a pending job, so a half-finished placement cannot come back after the user moves to another editor.

There is one awkward case. After a drag ends, the editor that started the job should reopen. A tag whose type is still "未定義" has no editor of its own, so the current tag type cannot tell me which editor to open. `EditRequest` therefore stores `job_editor`, which defaults to `TagEditor::kNone`. I expect that enum to come from the shared types header, together with whatever maps a type to its editor.

I'm leaving the old int fields in place for now. The menu still sets `tag_editor_request`, so its comment now says the menu sets it and the new request replaces it. Once the menu and the mouse handling are moved over, those ints can go. The new field goes at the end of `EditingState`. That struct is in-memory only and is not part of the packed file layout, so the file format does not change. The existing endianness assert is unaffected.

Other code has to move as well. The importer's tables should become shared action-name spans and a field table. The dumper should walk the same field table. `has_label` and `kMaxCharCount` should come from the shared header. I still need to check every user of the old int requests.

Tests should cover these points:
- A default `EditRequest` has a work-copy start for both editors, no job, and no editor.
- The menu commands start editors on the first free slot.
- Opening an editor while a job is pending clears the job.
- Releasing the mouse after placing or moving a tag reopens the editor stored in `job_editor`, including for an undefined tag.
- The dump's key order and the importer's accepted names stay the same after the tables are unified.